The phase-file reader ends the whole run by itself when a set reaches LD reflections, and it can only report success or failure to open. Callers therefore cannot tell why a read stopped, and they cannot react to an overfull set themselves. That matters if phase files are to be read away from the main flow, for example in parallel. The reader should report how each read ended and leave the decision to the caller.

Today readPhaseFile returns a bool. It is false when TextInput cannot open the name, and that covers a missing file and a folder alike. Inside its record loop, a list with NCUR + 1 > LD calls suite::fatalEnd(kTooManyReflections) on the spot. A process-wide exit like that from deep inside a reader does not fit once files are to be parsed independently, and the companion code is moving toward a parseSet that uses a thread_local SortWork and a ParsedSet holding an outcome. I could make the reader return an optional or throw instead. A small enum with read, cannotOpen and tooManyReflections is cheaper than an exception and still carries all three endings. The caller can then call fatalEnd in order, once the file's turn comes.

Per the header comment, too many reflections means the list reaches LD with a record still due. That is not the same as a file that holds exactly LD records, and the loop has to keep that boundary exact. The header declaration and the callers in the set-reading code have to change to the new type. In the tests, the positive case should now expect PhaseFileRead::read, and both the absent file and the folder should expect cannotOpen.